The frame and point types still use capitalised member names (Repeat, X, Y, Status, Hold, R, G, B). The rest of the codebase uses lower-case fields. Callers, including this test helper that builds animation frames, should use consistent lower-case names so the code reads uniformly and builds against the updated types.

This helper builds a test frame. It creates a frame through anim::TAnimSlot::AddFrame, sets its repeat count, and copies each initializer point into a frame::TPointObj field by field before calling AddShiftedCopy. Those fields are written with the old capitalised names. The point and frame members are being renamed to lower case across the project: the decoder, the frame converter, the fuzzer and the record-reader tests all move to x, y, z, r, g, b, status, hold and repeat. So this helper has to follow, or it stops compiling. I keep the change to a pure rename. The helper's own P struct already uses lower-case names, so after the rename the two sides line up one to one and the behaviour stays the same.

Elsewhere the same sweep probably renames the MaxFramePoints constant to kMaxFramePoints and the keepColor option to keepColour. Those do not touch this helper. No new test is needed. The existing tests that use this helper should pass unchanged once everything compiles.